When the key test view asks whether to replace an existing report file, pressing Enter should answer No, as it should for every question where Yes replaces or throws something away. Also, the time Escape must be held to close the view should be adjustable rather than fixed inside the handler.

In ChooseReportFile, if the chosen file does not look like a layout, the view asks ExportReplaceAsk through AskYesNo with only the text. Nothing tells the dialog which answer Enter should give, so an accidental Enter could overwrite a file. I would rather not pass a bare Yes/No flag at each call site. Instead I pass the question's StringId and let one table decide: DefaultAnswerOf maps ExportReplaceAsk and the other destructive questions to No and everything else to Yes. The export helpers elsewhere get the same extra argument, so every caller of AskYesNo needs updating. The string-table test pins this down: every text containing a question mark must have an entry, and each entry must give its expected default.

WatchEscape compares how long Escape has been held against a local constant of 2000 ms. I am turning that into the member holdToCloseMs so it can be set from outside the handler, probably so a test can use a short hold. The header still needs a look to declare it, with 2000 as the default so current behaviour stays the same. The repeat-gap logic for telling a hold from a second tap does not change.